The USB link test that checks that the history holds the newest 300 report lines, in order, is timing-dependent. It can look at the list before the list has taken every line the trace has decoded, so it may check the wrong lines or pass for the wrong reason. The test should wait until the shown history truly reflects every decoded frame, then check the count, the order and the scrolling of the oldest lines exactly.

Right now the test sends 160 frames, which makes 320 lines, and waits until decoded() reaches 160. It then waits until history->count() equals 300. That second wait is the weak point. The list only takes the trace's new lines when the "ConTimer" cable-check timer ticks, so the count can reach 300 after one tick that has taken only part of the 320 lines. In that case item 299 need not be the last frame's report. The follow-up has the same problem: it waits for item 297 to equal the old last line, a condition that can hold before the list has fully caught up. So the checks depend on where the tick happens to fall.

My plan is to count ConTimer timeouts with a connected lambda. A small helper first waits for decoded() to reach the expected frame count. It then waits for at least two more ticks, so that at least one full tick starts after decoding has finished. After that, the count of 300, the current row of 299, the "R " prefix on the last line and its difference from item 298 can all be plain assertions. For the extra frame, I pass sendFrames a third argument of 5000, probably a longer wait. I then wait for 161 decoded frames plus the two ticks. The test should pin down that the count stays at 300 and that the old last line now sits at item 297, which shows that the oldest two lines dropped off and the rest moved up in order.